The sample scenario's timeline section only runs the existing figure's timeline after each click and returns it to where it started. That shows little of what timelines can do. The sample should show a third figure in the middle of the screen that a timeline moves, fades and shrinks to the same end state each time while the game waits. The sample's click-order documentation must describe this.

The comment above SampleScenario documents what each click of a run does. Every section's end-to-end test relies on that order. Right now the first click changes a sprite's picture, and after every click the figure's timeline runs and ends where it started. That exercises movement but not fades or scaling, and since the figure ends where it started, there is no visible end state a test can check. I want a dedicated third figure shown in the middle, so the graphics sprite and the existing figure stay untouched. A timeline moves, fades and shrinks it to the same end state after every click, while the game waits for it.

The scenario code probably needs a new sprite, a timeline with move, alpha and scale keys, and a blocking wait after each click. The later clicks (star, question, middle click) keep their order. The timelines test should check the figure's final position, opacity and size after a click, and that input is held until the timeline finishes. Because the end state is the same after every click, repeated clicks should reach identical values.